The map can now be zoomed and panned, but tapping a content icon still checks the tap against the icon's unzoomed map position. When the map is zoomed in or scrolled, taps on icons miss or hit the wrong item. Icon hit testing should use the same place and fixed size at which the icon is drawn on screen, at any zoom level.

Today HitTestIconItem takes a map point and builds a box of the icon's width and height around the item's m_screenX/m_screenY, then checks the point against it. That only matches the drawing while one map pixel equals one screen pixel. DrawContentIcons now places icons with the view's ZoomedBox, keeping them a fixed size around the zoomed pixel, and HandleMapTap already has the raw screen tap. So the test should happen in screen space. I split it: a new HitTestIconAtScreen takes screen coordinates and builds each box with View().ScreenBox around the item's point, using the same half-size offsets the drawing uses. HitTestIconItem stays for map-coordinate callers. It converts the point with View().ToZoomed, subtracts m_viewRect's left and top, and forwards to the new function. This way I don't write a separate inverse calculation that could drift from the drawing.

The early return on icon mode 0 or an empty list stays the same, and so does skipping items that have no icon. HandleMapTap switches to the screen version. A test should zoom in, pan, and check that a tap on a drawn icon's edge hits it and a tap just outside misses.